Sending mail with credentials fails for any server whose certificate the system store does not vouch for, such as a self-signed or private-CA server. Users need to be able to trust such a server, either by its certificate's SHA-256 fingerprint or by a CA file of their choosing. A failed send should also report which step the server refused and what it replied.

The SmtpServer struct currently holds the host, port, credentials and the authenticate flag, and nothing else. SendSmtp checks certificates against the system store, or against the file that ZENTROVA_MAILHOST_CAFILE names. That variable is a per-host setting, not a per-user one, so a user with a private server can trust it only by setting it. I am adding two per-server fields. tlsFingerprint holds a SHA-256 that the caller has already normalized to 64 hex digits. caFile holds a native path. Both are filled in ServerOf from the job, which rejects a malformed fingerprint or path with EX_CONFIG. This keeps the transport free of parsing and code-page concerns. Within SendSmtp, the order of precedence is the chosen CA file, then the environment file, then the system store.

I also want the header comment to state the real rule. Verification applies only when credentials are sent. The failure message begins with the step and the reply, for example "RCPT TO <a@b>: 550 ...". Tests should check that a pinned fingerprint accepts the matching certificate and refuses any other. They should also check that the failure text names the RCPT address together with the server's reply, not curl's QUIT "221".